The FTP component's declarations still use Hungarian-style parameter names such as i_sSourceFile, i_sSystem, i_sSystemPort and o_sFileName. The rest of the code base is moving to plain descriptive names. These prefixes make the headers harder to read, and they name the target machine "system" when what is meant is a host. The class declaration, the abstract interface and the implementation should all use the same clear, intention-revealing names, so that a reader can tell at a glance what each argument is. Behaviour and signatures must stay exactly as they are; only the names change.

Today the FTP class declares six public entry points: PutFileViaFTP, GetFileViaFTP, DeleteFileViaFTP, FilePresentViaFTP, CheckFTPconnection and CheckFTPconnectionToDirectory. It also has a private helper, MakeFTPconnection. All of them take their parameters under prefixed names. The "i_s" prefix marks an input string and "o_s" marks an output string. The newer members next to them, putFileAs and renameFile, already use plain names such as sourceFile, remoteFile, from and toName. The class is therefore half in one style and half in the other.

The need comes from readability and consistency, not from a defect. The prefixes add noise, and the "System" wording is misleading, because the argument is the remote FTP host and its port. The interface in FtpOperations uses the same old names, so the two have to change together. The WebOrderExportOperations::Run declaration is going through the same cleanup.

I'll use sourceFile and destinationFile for transfers, and remoteFile where a single path on the server is meant. host and hostPort replace system and port, and proxyServer, proxyPort, user and password keep their natural spelling. For MakeFTPconnection the out parameter becomes remoteName, and the comment above it now refers to remoteFile and remoteName rather than the old names. The other option would be to keep "system" and only drop the prefixes. I prefer host, because FtpSettings already carries the system/systemPort fields internally and the user-facing parameters should describe what the caller passes in. I won't rename the FtpSettings fields here. The implementation still builds the settings through serverOf and reads server.system and server.systemPort. The diagnostic labels in MakeFTPconnection's error path stay "File: ", "System: " and so on, so the logged text does not change.

Since these are parameter names only, the types, their order, const-reference passing and the override relationships all stay the same. Any caller that passes arguments by position is unaffected. One trap is that inside the bodies a new name like proxyServer must not shadow or collide with anything in scope. The free function ftpProxyName already takes proxyServer and proxyPort as its own parameters, so that part is fine. Every reference in each body has to move with its parameter. That includes the serverOf calls, the MakeFTPconnection call sites, trim(sourceFile) and the error message strings that print the path. A stale i_s name left behind would fail to compile, which is a useful safety net.

Alongside this header, the FTP implementation file needs the matching renames in every definition, and so does the FtpOperations interface header. Any other implementer or mock of FtpOperations probably deserves the same treatment for consistency, but it still needs a look. Overriding works regardless of parameter names.

No new behaviour needs testing. What matters is that the project still builds and that the existing FTP tests pass unchanged. That confirms the overrides still match the interface and that no call site was bound to a renamed argument incorrectly. A light check that an error raised from MakeFTPconnection still reports the file path under the "File: " label would pin down that the renamed variable is still the one being logged.